While a CD track is being ripped, the progress display always shows the output file's path. Callers should be able to give a friendlier display name per track, such as the track title, and have that text shown in place of the path. When no name is given, the path should still appear as it does now.

Right now ReadTrack calls progress.SetFileText(file.Path()) without condition, so the progress text is always the full path of the WAV being written. Often that path is a temporary or generated name that means little to the user. GrabNextTrack builds the ReadTrackParams for each track and knows which track it is, so that is where a per-track label belongs. I plan to give ReadTrackParams a shownName string and to give the grab options an optional callback that maps a track to that name. The callback is called only when it is set. ReadTrack then uses shownName when it is non-empty and otherwise falls back to file.Path().

I prefer a callback to a fixed string because the options are shared across the whole job while the name differs per track. The empty-string fallback keeps every caller that sets nothing behaving as before, including one whose callback returns an empty string. I still need to check whether any other path fills in ReadTrackParams and should forward the name too. Tests should confirm that the path is shown when no callback is set or it returns an empty string, and that the callback's text is shown when it returns one.